The GUI tests find the templates dialog and its parts by raw string names: the dialog is matched as "Templates", the template list as "File1" and the OK button as "Command1". These opaque names are repeated in many test files and mean nothing to a reader. If the dialog ever renames a widget, the tests break or quietly stop finding it, and nothing ties the names back to the dialog. The tests should refer to the dialog, its template list and its OK button by names the dialog itself publishes, so that the two cannot drift apart and the tests read plainly.

Right now this test file drives the templates dialog through string literals. It registers an onDialog handler keyed on "Templates". It looks up the QListWidget with Gui::child using "File1" and clicks the QPushButton found with findChild using "Command1". It does this in three places: when it picks "Home Page.cvt", when it presses OK with nothing selected, and in the keyboard loop that presses Down zero, one or two times and then Return. The same literals are copied into several other test files. The names are legacy-style identifiers that say nothing about what the widget is, and the only thing linking them to the real widgets is that the strings happen to match.

I'll have TemplatesDialog own these names as public static members: WindowName, TemplateList and OkButton. The dialog should use the same members when it sets its object names, which probably means adjusting the dialog's setup in NewDocuments.h or its source. The tests then reference those members. I prefer this over a shared header of test-only constants, because that would still be a second copy kept in step by hand. It also follows the same pattern the other dialogs are moving to, with CopyMoveDialog::OkButton, NewFolderDialog::WindowName, CustomMenuDialog::WindowName and PagePropertiesDialog::WindowName. The member type has to work with Gui::child, with QObject::findChild and with onDialog. In the custom menu test the helper lambda switches from const char* to QLatin1StringView, so QLatin1StringView is probably the right type here too. I need to check that findChild accepts it without conversion trouble.

Other test files that use the templates dialog need the editor/NewDocuments.h include added where it is missing. This file already casts to TemplatesDialog, so it likely already has the include.

Behaviour must not change. The keyboard loop's checks on window flags stay as they are: the dialog must be a Qt::Dialog with a maximise button and no minimise button. The selection checks also stay the same. Nothing new needs testing. The existing tests are what pin it down: the handler must still fire for the dialog, and the lookups must still resolve non-null widgets. If a renamed constant did not match the dialog's real object name, the onDialog handler would not trigger, or findChild would return null, and these tests would fail loudly.